When the connection to the shared Postgres store drops while a write is committing, the backend cannot tell whether the server saved the write. Today such a write is probably treated as failed and retried. If the server had already committed it, the retry saves it again and adds a second change-log entry, so other desks see the change twice. A write can also be reported as failed when it was in fact saved. A lost commit answer should be resolved to what the server actually decided. Each saved write should be stored and logged exactly once. A write should be reported as Unavailable only when it really was not saved.

At present, `finish` sends COMMIT through `m_connection.command` and rolls back if that fails. The comment "Each write is tried four times" and `kCommitAttempts = 4` suggest a retry loop around it. A failed COMMIT covers two different situations. In one, the link died before the server received the commit. In the other, the server committed, wrote its change-log row and dropped the link before the answer arrived. The current code cannot tell these apart. Retrying in the second situation probably produces a duplicate change entry and listeners that receive the same document twice. Giving up instead would report an error for data that is on disk.

My plan is to ask the server what happened. I record the transaction id before committing. After a lost answer I reconnect and poll `txid_status`. If it says "committed", the write succeeded. If it says "aborted", the write is safe to retry. If it says "in progress", the server has not yet noticed the dropped link, so I keep polling until a deadline, because the server may also be restarting. SQLSTATE 22023 means the id was never made durable, so the write was lost in a crash and is not committed. If the deadline passes, the write is reported as Unavailable. I prefer this to blind retries or a client-side idempotency table. It relies only on the server's own record and does not change the schema. The answer only means something if a reported commit is actually durable. For that reason the connection also forces `synchronous_commit = on` and refuses the link if that setting cannot be applied.

To test this I need a way to lose the link at a chosen moment. `PostgresBackend` gets a small fault hook that the test calls by name: `injectCommitFault(CommitFault, times)`. It has two modes. `AfterAnswer` sends COMMIT, waits for the reply bytes to arrive and then cuts the link. `BeforeSending` cuts the link before anything is sent. To cut the link, the hook duplicates /dev/null over the socket, so the server sees a close and libpq reads end of file. Each time `finish` applies a fault, it counts one down from the injected total.

The test should run four cases in sequence. In the first, the answer is lost once after the server committed; the write must be saved. In the second, it is lost twice after commit; the write must also be saved. In the third, the link is lost once before sending and a retry succeeds. In the fourth, the link is lost before all four attempts, and the write must fail with `Error::Code::Unavailable`. After each case, the `documents` ids and the `changes` ids ordered by `seq` must both equal the list of writes that succeeded, which pins down exactly one log entry per saved write. A final write must then go through on a fresh link. Both this desk and a second client must see only Added changes for w1, w2, w3 and "last", with no listener errors.